Every call to TaxForm::getField allocates a new field handle, even though callers almost always hold only one handle at a time. That cost shows up on a busy path. Asking for one handle after another should allocate nothing. Handles held at the same time must still stay independent, and a return's copies must still be released when the return goes away.

Today getField takes the copy from holder_, or a null pointer if the return no longer holds this copy, and wraps it in a new FormField on every call. I want one spare handle kept in the per-return ReturnState. If nobody but the state holds the spare (its use count is not above one), I re-aim it with aim, which still needs a look to confirm it exists and resets both the copy and the field. If a caller still holds it, I allocate a fresh handle and make that the new spare, so two handles held at once never alias. Keeping the spare per return rather than per call site lets one handle serve every form of that return.

The catch is ownership. The spare keeps a share of the copy it was last aimed at, and that copy holds the state, so this is a reference cycle. The TaxReturn destructor has to reset spareHandle. In the shares test, a copy's use count no longer drops back to its earlier value once a caller drops its handle, so that check goes. The final use count of one still holds after the return is destroyed. The new test should count allocations over sequential getField calls, on this form and on another one, and expect zero. It should also check that two handles held together read their own values, 13 and 1.